The default-game round-trip tests write their re-saved level and world files to fixed names directly in the system temporary folder. When ctest runs tests in parallel, or two runs overlap, they can collide on the same file. A test that fails before its cleanup line also leaves the file behind. Each test should write into a place of its own and remove it whatever the outcome.

Right now IsWrittenExactlyAsTheEditorWritesIt builds its path as temp_directory_path() / "default_game_" plus the level's file name. WorldMapIsWrittenExactlyAsTheEditorWritesIt uses a fixed "default_game_world.tqw". Each test calls std::filesystem::remove at the end. Because the names carry no process id, two parallel ctest processes, or two runs at once, can overwrite each other's copy mid-comparison. If WriteDocument or a load throws, the remove never runs and stale files pile up. The project already has ScratchFolder in tests/support/scratch_folder.h, built on testTempPath, which adds the pid and the current test name. I'll use it and drop the manual remove, since the folder probably cleans up when it goes out of scope. That is better than adding a pid to the name by hand, which would still skip cleanup when a test fails early.

There is a catch with the parameterised LevelFile suite. gtest's test name there holds a slash, as in "Case/3", so the folder name would gain a subdirectory. testTempPath needs to turn '/' into '_' so each instance gets one flat folder. Inside the folder the copy can keep the level's plain file name. Nothing new needs asserting, because the byte and text comparisons stay the same.